Tests that run the command line still have to assemble its output devices by hand. Each test wires up recording printers and pictures itself. A ready set of output devices on the recording doubles is wanted, so that command-line tests write nothing real and give the same result on every machine.

The test-doubles header already has a recording canvas, a recording printer (TAufzeichnungsdrucker), a recording picture (TAufzeichnungsbild) and a clipboard built on them. The command line gets its devices through the TAusgabegeraete interface: a PDF printer from Pdfdrucker() and new pictures from NeuesBild(breite, hoehe, pxProCm). There is no implementation of that interface on the doubles, so a test that runs the command line has to build one itself, or it ends up touching real output.

I'll add a small final class, TAufzeichnungsgeraete, to this header, next to the other doubles. Pdfdrucker returns a fresh recording printer, whose document names its page count. NeuesBild returns a recording picture of the size and resolution it was asked for. The header then needs to include toolkit/Ausgabegeraete.h, and the opening comment should mention the new devices. The tests that build windows by hand are moving to shared fixtures, probably a command-line run fixture that will use this class. A test should check that the PDF page count and the picture dimensions come out as requested.